The loop-and-path benchmark measures a search that no longer matches what users run. It still expects networks with too many independent loops to be refused. It counts those refusals. It also times internal pipeline steps on a bare tree instead of the whole search. The search is becoming a full, ordered listing that stops at a limit rather than refusing, so the benchmark needs to follow. It should time the complete user-facing search, including networks well past the old bound. It should check the loop count wherever that count is known, and show how time grows with the size of the output.

Right now the benchmark has three families. Red builds random networks of 5 to 40 exchangers and calls BuscarAnillos on a fresh copy each iteration. It reports three counters: the number of independent loops (found by building the node matrix and spanning tree), the loops found, and a rechazada flag that is set when the search returns a negative count. Ciclos hunts through seeds for a 40-exchanger network with exactly m chords. It then runs the pipeline steps by hand, with the bound left out: ArbolMaximo, CiclosFundamentales, CombinarCiclosFundamentales, FiltrarNodos, ConvertirACambiadores and QuitarDuplicados. Paralelos runs the same hand-made pipeline on k parallel exchangers. All of this assumes the search combines subsets of fundamental cycles and refuses anything past kMaxCiclosFundamentales.

The search is changing. It now lists every loop of the graph in order, and past the limit it keeps the first ones and records that it stopped. It never refuses. That breaks the assumptions above. Sweeping m to find the bound's place has no meaning once the bound is gone. The rechazada counter can never fire. Calling the combination steps directly times code that the user no longer runs. So I drop the hand-made pipeline entirely and route every family through one helper that calls BuscarAnillos. That way the timing covers the node matrix, the forest, the listing, the conversion to exchangers and the found-loop records.

I could keep copying the base diagram each iteration, but then every iteration also pays for the copy. Instead I keep one diagram and reset what makes the search start from scratch. I clear m_grafoConstruido so the graph is rebuilt, empty m_lazoEnCurso, and clear the recording UI port so its log does not grow across iterations. Whether those resets fully restore the starting state depends on how BuscarAnillos reuses the diagram, so that still needs a look.

For the families I want cases whose loop count is known, so the benchmark can fail loudly. A ladder of n rungs on 2n streams has 3n − 2 exchangers and n(n − 1)/2 loops, one per pair of rungs. The hot and cold streams alternate along each rail and across, and the joining step swaps the ends so the hot stream always comes first. At 14 rungs the ladder is 40 exchangers, the old ceiling. At 56 rungs it is 1540 loops, still under the listing limit. That makes it the right family for a complexity fit. I fit against the total number of nodes across all found loops, because the output size is what the cost should follow. Paralelos at 40 gives 780 two-exchanger loops. Random networks of 25, 40, 100 and 400 exchangers show behaviour at and past the limit. Only Red/25 has a count I pin, 3372; the larger ones are expected to be cut off. A shared stream-making helper keeps all three builders consistent. The benchmark functions take a BM_ prefix so their names do not collide with the builders.

I replace the counters with ones that mean something now. The loop count stays. I add the chord count from d.m_arbol.cuerdas. I add a cortada flag for when finBusqueda equals FinBusqueda::Limite, so a glance shows which sizes hit the limit. If a known count is wrong, SkipWithError marks that run and the counters are skipped.

The header comment also needs rewriting to describe the new families. Elsewhere, the unit test that expected a refusal has to become one that expects the limit warning and the first loops, and the text for the old refusal message goes away. The benchmark's own check should pin the exact loop counts for the ladders, Paralelos/40 and Red/25.